The program reads and writes its Brimlet.ini settings file, but nothing settles where that file lives. It should sit next to the program executable. Tests need to point it at a chosen folder so they never touch the real install.

The test file already covers file filters, file finding, profiles and wildcard matching, but the program's own location and the settings path built from it have no test. I'm adding a small framework header, ProgramFolder, included here. On Linux, GetModuleFileName should name the running executable, so the test compares it with /proc/self/exe using fs::equivalent. A plain string compare could fail on symlinks or path spelling. GetSettingsPath should be the parent folder of that file joined with "Brimlet.ini".

Tests should not write settings beside the test binary or wherever the program happens to be installed. So I'm adding a scoped override, ScopedProgramFolder. While it is in scope, GetSettingsPath gives "/opt/brimlet/Brimlet.ini" for the folder "/opt/brimlet". The test checks the default path first and the override second, and it relies on the guard undoing the change when it leaves scope. Restoring an earlier override, if guards are nested, is probably worth a look.